The player tank's chat macros and key bindings load from files in the process's current folder, but no test covers this. We need a test that macros are read from "macro.dat" in the working folder, that CRLF and LF line endings are both handled, and that unfilled slots stay empty. It should also check that a missing "control.dat" leaves the built-in bindings.

A player tank is constructed with chatMacros and keyBindings, and as far as I understand both are filled from data files looked up relative to the current working directory. The fixture already provides folder_, a temporary folder. The test switches the process into folder_ with ScopedWorkingFolder, so the lookup lands there without touching the construction code. WriteTestFile creates the file. Passing an absolute path to the tank instead would mean changing production code, and what I want to pin down is the real lookup behaviour.

The file content "Hello\r\nGo left\n" mixes line endings on purpose. The first macro must not keep a trailing carriage return, and the trailing newline must not produce a stray entry, so chatMacros[2] stays empty. No control.dat is written, so keyBindings->IsBuiltIn() should be true. After removing macro.dat with std::filesystem::remove, a freshly built tank should have an empty first macro. That shows nothing is cached between constructions and that a missing file is tolerated. The file needs the filesystem include and the two support headers. I should confirm that IsBuiltIn exists on the bindings type and that ScopedWorkingFolder restores the previous folder when it goes out of scope.